The GIF-writing step and the library's conversion code each describe a failure in their own way. There are two structs carrying the same status, message, argument and /v detail, and two identical helpers that fill them in. As a result, the library's encode step has to copy a GIF failure field by field into its own report. I want a single failure description shared by the GIF step, the library and the program, so that a failure passes straight through unchanged.

Today the GIF output code defines GifOutputFailure, whose fields are status, message, argument, detail and rows_missing, together with a file-local fill(). The conversion side defines Failure, whose fields are status, id, argument and detail, together with its own fill() that does the same snprintf into detail. In encode, the library unpacks failure.message, failure.argument and failure.detail into report(). In write_gif_file, the program reads failure.message.

The obvious shortcut would be to keep GifOutputFailure and add a converter. I'd rather move Failure and fill into one shared header under a conversion namespace. The GIF output header can then depend on it instead of on console/messages.h, and encode can hand the whole failure to the report overload that already takes a Failure. Whichever way it goes, the shared type must keep rows_missing, because the program still returns kGifRowsMissing when that flag is set. The field naming follows the conversion side, so the program reads failure.id instead of failure.message.

The two structs default their message differently: one uses MSG_SUCCESS, the other MSG_BMP_READ_FAILED. I need to pick one and check that no path relies on the other default. The rest of the GIF output code (fill_entry, check_failure, write_gif_output) simply switches to the shared type through using-declarations. A test should check three things. A GIF-step failure, such as an unopenable output file or an existing output, reaches the library result with the same status, message, argument and detail. The program still prints the same message. The program still returns its rows-missing and output-existed codes.